The login tooltip lists the saved cookies with their values hidden, but a piece with no name, either no "=" at all or an empty name before "=", may still show its text. Every value should be masked, however the piece is written, so the tooltip never shows a cookie's content.

rg_ZhuChuangKouLei::LoginTooltipFor builds the text "已登录的Cookies（点击可以再次重新登录）：" followed by the cookies. An existing test already checks that at most 100 characters follow that prefix and that the word "value" never appears. The masking keeps each name and replaces what follows "=" with ***. A piece without "=" probably gets taken as a bare name and shown as it is. For such a piece the whole text is the value, so it should become *** alone. A piece like "=also-secret" should keep its empty name and show "=***". Named pieces such as SUB and SUBP, and the "; " separators between pieces, must come out exactly as before.

I'll pin this down with one exact-match test over a mixed string. It holds a normal piece, a bare token, another normal piece and an empty-name piece, so order, separators and both unnamed forms are all covered. The expected result is short enough that the 100-character cap does not come into play. While I'm in this test file, I'll move the fixture include ahead of core/charset.h to tidy the include order.